Two related problems with how namespaces are opened. First, when two server processes open the same SQLite file while one of them is still creating it, the second one can fail outright with a "database is locked" error instead of waiting briefly and carrying on. Second, user passwords are kept in plain form and exposed as an ordinary stored property. They should be hashed with a per-installation key, and clients should only ever ask the server to check one. Every open path, SQLite and PostgreSQL alike, needs to know how passwords are hashed.

Today `Database::open` runs `PRAGMA journal_mode=WAL` through `exec` once and returns null on any failure. A busy timeout is set, but switching to WAL needs the file to itself and SQLite does not wait for that. So a second server that opens a file another server is just creating gets "locked" and gives up. I will wrap the pragma in a small retry loop. It tries again only while the error text contains "locked", sleeps 50 ms between tries and stops once the attempt counter reaches 200. Any other error still returns at once, with the message from `exec` left in `error`. Read-only opens skip WAL entirely, so they are unaffected. Adding my own busy handler would be the heavier alternative. A bounded loop around the single statement keeps the change local, though it does mean bringing in `QThread` for the sleep.

The password side means the database object has to carry a hashing configuration. `open` and `openPostgres` both gain a `PasswordHash` argument and store it in a new member before the schema work runs. `upgradeSchema` then hands it to `Schema::upgrade`, which probably needs it to hash passwords that are already stored when it upgrades an older namespace. That part still needs a look on the schema side. A const accessor lets the server classes reach the same configuration. They now drop the plain password property from the users class and answer a `PasswortPruefen` call that compares the stored value for the user's id and company.

Everything that calls these functions has to change too. The header signatures change, and Storage loads the hashing configuration once under a lock and passes it into every open. When no key file exists and the call is not creating anything, Storage falls back to a default hash rather than creating one, so opening a PostgreSQL namespace that does not exist leaves no key file behind. Any other caller of `Database::open` or `openPostgres`, such as tools or tests, will fail to compile until it passes a hash, which is the reminder I want.

Tests should cover these cases:
- Two connections opening a freshly created file at the same time both succeed.
- A non-lock failure of the WAL pragma fails at once, without the retry loop adding 50 ms sleeps first.
- A read-only file still opens without touching WAL.
- `passwords()` returns exactly what was passed, on both SQLite and PostgreSQL.
- `PasswortPruefen` accepts the right password and rejects a wrong one.
- After an upgrade, an existing user's password is no longer readable as a property.